A needle's appearance settings can only be reached through the class's C++ getters and setters today. Qt's meta-object system cannot see them, so a needle layout cannot be wrapped in a QVariant, read or written by name from QML, or edited in a property browser. Two layouts also cannot be compared. The eleven appearance settings should be exposed as named Qt properties, and two layouts with the same settings should compare equal. The change link must stay out of both.

Right now TNeedleLayout is a plain class. It has eleven appearance settings behind getter/setter pairs such as HeadSize/SetHeadSize and ColorBody/SetColorBody, plus an OnChange std::function that Changed() calls. Copying and Assign take the eleven settings and never the change link, so a gauge's own layout stays tied to that gauge. Qt tooling has nothing to reflect on, and there is no equality operator. That equality matters for QVariant comparison, and probably for a gauge that wants to know whether a new layout differs from its current one.

I'll make the class a Q_GADGET rather than a QObject. A QObject can't be copied, and these layouts are copied by value all the time. A gadget keeps the existing copy and Assign semantics and still gives the class a static meta-object. Each of the eleven settings becomes a Q_PROPERTY wired to its existing getter and setter. The setters already exist, so writes through Qt go through the same path as C++ writes and should still call Changed(). OnChange gets no property, because a std::function is not something a property browser can show, and it is not part of the appearance. The TColor properties need TColor to be a type Qt's metatype system accepts, and colors.h still needs a look for that. In the header's property list, the head-angle and mid-length properties map to HeadAngle and HeadMidLeng. The implementation file names the fields FAngle1 and FBackShift1, and its tie must cover exactly the same eleven fields.

For equality, I'll write a friend operator== in the source file that puts both layouts' eleven fields into a std::tie and compares the two tuples, which means adding <tuple>. The change links are deliberately left out of the comparison. Tests should cover several cases. Two default layouts compare equal. Changing any single setting makes them unequal. Layouts with different OnChange handlers but the same settings still compare equal. A QMetaProperty write by name, for example HeadSize, reaches the setter and fires OnChange.